Full-page browser captures currently hide every sticky and fixed element. The site's top bar, a sticky sidebar, section headings and table headers simply vanish, so the picture no longer reads like the page. Each of these should appear exactly once, where a reader expects it, and the layout must not reflow. Cookie bars (fixed, or stuck to the bottom) and chat bubbles should still be left out. Pages that grow while they are being captured must come out with no holes and no repeated rows. Areas never captured should be opaque. Users also want a `--split` option that saves a long page as numbered parts, each within the output limits.

The sticky test today asserts that the red sidebar, green table header, blue top bar and magenta chat bubble never appear anywhere in the image. It then checks the marker sequence from row 0. That matches the current behaviour of hiding everything sticky or fixed. But the result is a picture with no site header, no sidebar and a table without its header row. The test has to describe the outcome we want now, so it is wrong as it stands. I am renaming it and turning its assertions into "once, in place."

Two small helpers make "once, in place" testable. `rowsOf` collects the rows where a colour fills a given column. `oneBand` checks that those rows form exactly one unbroken run starting at an expected row with an expected height. With these, the blue bar must be rows 0–49 and the sidebar must be 300 rows starting at 50. The heading must sit at its document position, which I read from `getBoundingClientRect().top + scrollY`. The table header must be 40 rows at the table's top. I considered two other readings: repeating sticky items on every slice, or keeping the current hide-all approach. Repeating them would leave bands scattered through the picture, and hiding them loses the page's structure. The one-band check rejects both.

The page needs some adjustment to make this meaningful. Body gets `padding-top:50px`, and the `th` and a new sticky `h2` use `top:50px`. That way, in the live page they stick under the fixed bar, which is the realistic case. It also means the marker check starts at row 50, below the bar. The header gets a bold text label, and I count dark pixels in its band. This proves the label is drawn, not just the green background. For the "left out" side I add an orange fixed bottom cookie bar and a purple `position:sticky; bottom:0` consent div. I move the chat bubble up to `bottom:80px` so it doesn't overlap the cookie bar. All three must have zero pixels. I also fix the scroll listener, which assigned to an accidental global `th`. The image-height check becomes `ASSERT_EQ` because the positional checks after it only make sense if the height is right.

Growing pages need their own test. The feed page's scroll handler fires near the bottom and removes the last 10 rows, so the page is briefly shorter. After 60 ms it puts them back and appends up to 20 more, capped at 300 rows. The capture must end at 300×20 px, with the marker sequence intact in both the left and right columns, no alpha channel, and no omissions. A stitcher that trusts a single early height, or one that re-captures shrunk regions, would fail here.

For splitting, the page has `20 * innerHeight / 20` rows of 20 px, which makes it 20 viewports tall. With `BrowserCaptureOptions{true}` I expect at least two parts. Each part must keep the full width and be at most 7000 px high. `image` must equal the first part. The parts stacked together must reproduce the full marker sequence. Without the option, the same page yields one 7000 px image and no parts. The stopped-scrolling test also gains `missingFrom` near 1200 and an opaque image.

Discovery of profile folders probably now also looks below the home folder for Snap or Flatpak profiles. The refusal test's "nothing listening" case therefore uses a fresh empty temporary directory instead of `/nonexistent`. It also sets `fallbackPort` to 0 instead of 1, presumably so that no port fallback is tried. The CLI tests pass `--devtools-port 0` and a private HOME for the same reason.